When a dataset opens, a persistent field whose type matches its column but whose size differs (say a 20-char string bound to a 100-char column) is accepted silently. The record buffer uses the column's size, so the field reads or writes past its value. Opening should fail with a clear size-mismatch error naming the field.

Today BindFields in TDataSetBase checks only type compatibility for each persistent field against its field definition. It allows a few pairings such as ftFmtMemo with ftMemo, then takes the definition's FieldNo. Size never enters the check. The record layout comes from the definition, so a sized field whose own Size() disagrees with def.Size() works on a slot of the wrong length. I add a second check right after the type check. It applies to the kinds whose storage depends on size: ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftGuid, ftBytes and ftVarBytes. Memos and fixed-width numeric or date types are left alone, where size is probably meaningless or zero.

I could adjust the field's size to the definition's quietly, but that would hide a design mistake. Instead I report it, through DatabaseErrorFmt with a new SFieldSizeMismatch message that gives the field's size and the column's size, and I include FieldType.h for the type constants. The test should give a text field size 20 against a 100-wide column and expect "Size mismatch for field 'Kategorie', expecting: 20 actual: 100". It should first delete the leftover mistyped field, and afterwards restore the size so later opens work.